Logging an event costs more than it should on the calling thread. While the shared timestamp lock is held, the caller copies the event's name, parameters and screen parameters and hands the operation to the operation queue, which then has to wake its own thread for every event. Under concurrent logging, callers wait on that lock, and each event adds a thread hop. Events must still reach the serial queue in timestamp order, but with far less time spent under the lock.

Right now logEventWithOrigin takes timestampMutex, reads foundation::now(), and calls queueOperationWithBlock while still holding the lock. That call captures origin, name, parameters and screenParameters by copy, and probably pumps the operation queue onto its own thread. All of those copies happen inside the critical section, and every event also costs a wake-up just to run a block whose only job is to dispatch onto the serial queue. The lock is there only so that the order of timestamps matches the order of enqueueing. So the only things that need to be inside it are taking the stamp and putting the operation in line.

My plan is to build a shared event record, including screenParameters, before taking the lock. Under the lock I only set its timestamp and call enqueueOperation. After releasing it I call startOperationsHere, so the dispatch runs on the caller's thread. The serial-queue block can then move the parameters rather than copy them. I could simply keep addOperation outside the lock, but that would break the ordering guarantee. Edge cases: if the queue is suspended or another thread is already running an operation, startOperationsHere returns and the pending work has to be picked up later. I still need to check that resuming with setSuspended pumps what is pending. A single caller runs at most 16 operations before handing the rest to the queue's thread. A test should log from many threads and check that timestamps arrive at the serial queue in non-decreasing order. It should also check that a suspended queue holds events back and that screen parameters are attached only when the event lacks them.